On a bladeRF 2.0, if one of the AD9361's synthesizers fails to lock, libbladeRF only logs a time-out and carries on as though the tune worked. Our device then opens or tunes and reports success with no sample clock or carrier. The baseband PLL failing at open, and the RX or TX synthesizer failing on configure or retune, should each fail the call with a clear error message.

In the constructor, once the library open succeeds, the device is accepted as usable and we go straight on to board info. But the library's own wait for the baseband PLL ends in a logged time-out, not an error code, so a device with no sample clock gets through. I'll read the chip's lock state through the library's RFIC register access after the open. If the baseband PLL is not locked, I close the handle, set it back to null so nothing else tries to close it again, and throw "bladeRF open failed: the baseband PLL did not lock", which is the same prefix as the other open failures.

The same check goes after setFrequency in configureRx, configureTx and setRxFrequency. Each of these returns false through refuse(...), with the frequency in the message, and setRxFrequency returns before it counts a regular retune. The API struct also needs the register-read entry. A test should cover the failed open leaving no handles open, each refusal and its exact message, a retune count still at zero, and everything working again once the fault clears.